Redrawing the plot in line mode (with dot drawing off) is slow, and with the 2 px trace pen, stroking the traces takes up most of each repaint. Line mode should redraw noticeably faster while every trace keeps exactly the same pixels as today. That includes series with a single visible point and values clamped far outside the view. Dot mode should keep working as it does now.

Right now `drawTraces` builds one `QPainterPath` per series. In line mode it does a `moveTo` on the first point and then a `lineTo` for every point, the first one included. It strokes the path with `drawPath` and then resets it. Building that path and stroking it as a general path is costly. For a plain connected line of points, `drawPolyline` over a point array should produce the same stroke without the path machinery. So in line mode I collect the points into a `QVector<QPointF>` and draw that instead. Dot mode still needs the path, because `addEllipse` subpaths have no polyline equivalent, and its filled-brush setup stays as it is.

To keep the geometry the same, I add the first point twice, matching the current `moveTo` followed by a `lineTo` to the same spot. That gives a single-point series the same zero-length segment, and with the `SquareCap` pen that segment probably still shows as a small square. The x values, clamped y, and `ceil` rounding are untouched. I declare the vector once outside the loop and clear it after each series, next to the path reset, so its storage is reused. A test should render line mode through both approaches and compare the images pixel for pixel. It should cover the single-point case, clamped outliers, and several series, so that no points carry over from one series to the next.